The routine that reads a whole file (open, size check, read until end of file, retries when a signal interrupts, growing the buffer past the reported size, sharing page population) sits in the reader's anonymous namespace. It is tied to one lane number of the read's page populator, so no other code can reuse it without copying it. It should become a shared piece of the read code, with the caller choosing the lane, and read_file should behave exactly as before. The file's opening comment also no longer matches when the nodes are made and should be corrected.

Today read_whole_file is a template in this file's anonymous namespace, with the FileBytes struct and kSignalCheckBytes next to it. It rejects a path containing a NUL byte, retries open on EINTR unless the interrupt check says to stop, and takes the size from fstat, throwing std::bad_alloc when the size exceeds SIZE_MAX - 1. It allocates one byte more than the reported size, so that reaching end of file needs no second buffer. It doubles the buffer when it fills, and past the reported size it reads at most kSignalCheckBytes at a time, checking for interrupts after each such stretch. The only thing that ties it to this file is kWrittenBlockLane. The lane shows up in the LaneRelease guard, in populate_in_halves and in populator->forget when the buffer grows.

That coupling is why it cannot be shared as it stands. I plan to move the function into its own header under read/ and pass the lane in as a parameter after the prepare callback. read_file_body then passes kWrittenBlockLane. The other option is to move the three lane constants along with the function, but they describe how this file's read divides its populator: nodes, document arena, written block. They belong with the populator's user, not with a routine that reads a file. Passing the lane keeps the mover free of that layout. The hashing code in the attribute map header is being pulled out into common in the same way, so this is part of one move of general pieces out of their first users.

The moved body has to keep its ordering exactly. The LaneRelease guard must be declared after the bytes are allocated, so the worker is finished with them before an error return or a throw frees them. The forget call on growth must use the passed lane, not a fixed one. The null-populator case must still work. When prepare returns null, populate_in_halves and LaneRelease get null and no forget happens. An empty file or a pipe reports size 0, so capacity starts at 1 and grows from there. The SIZE_MAX / 2 guard on doubling stays in place.

The POSIX includes (fcntl.h, sys/stat.h, unistd.h), cerrno and cstring go with the function. That leaves this file with only what it still uses, and I need to check that nothing else here relied on them indirectly. The new header needs PagePopulator, LaneRelease, populate_in_halves, InterruptCheck, Result, IoError, and the kNulInPathMessage and kInterruptedMessage texts. I still need to look at where those messages are declared, to be sure the header can reach them without pulling in the Python-facing headers. FileBytes moves too, because the outcome struct here holds a read_whole_file result. The header stays free of the interpreter, matching the function's "no interpreter" contract.

The top comment of this file says the parsed tree is converted into Node objects afterwards. That no longer describes when the nodes are made: they are made as the parse finishes each element. I am rewording it to say that, and to state that the entry points run with the interpreter lock held, released around the parse.

Tests should show that read_file is unchanged. A regular file should read to the same bytes, and an empty file to an empty document. A file read through a pipe or a device, where the reported size is 0 or wrong, should grow correctly across several doublings and past kSignalCheckBytes. A path with an embedded NUL should give the NUL message. A missing file should give the errno-based error. An interrupt raised during a long pipe read should end the call with the interruption. It is also worth a test that calls the shared function with a lane other than the written-block one, to pin down that the lane parameter is really used.